Game tiles show a flat colour where their picture will be, but today that colour comes from styling the image view's background, which makes every picture view opaque to Qt. In a scrolling grid of tiles, opaque children probably split the grid's paint region into many pieces, which is costly on every frame. The tile should still show its colour wherever no picture is: before one loads, when there is none, and around or under a picture that does not fully cover the view. The view should stay see-through to Qt, and tests should check the pixels actually shown.

Right now GameBodyCell gives its image view the tile colour through kit::ViewStyle::setBackgroundColor, and RemoteImageView::paintEvent returns early when there is no image. It paints only the scaled pixmap when there is one. The colour is probably filled by Qt's background machinery, so Qt treats the view as opaque and subtracts it from what the parent repaints. CachedLabel does the same on purpose, turning on Qt::WA_OpaquePaintEvent when its backdrop is fully opaque. With a grid of such children, the parent's paint region becomes fragmented, and Qt walks that region for every widget it paints. That costs more than painting one colour under a picture.

I want RemoteImageView to own the colour. It keeps it, and paintEvent fills rect() with it before drawing the picture. The fill is skipped when the colour is invalid or fully transparent, and when the picture covers the whole view. Covering means a non-null image with no alpha channel, drawn in a mode other than ScaleAspectFit. That way the common case of an opaque filling picture does no wasted fill while scrolling. The QPainter has to be created before the fill and shared with the picture drawing. The early return only applies when there is neither an image nor a placeholder. CachedLabel should stop setting WA_OpaquePaintEvent and decide from its backdrop alone whether it uses its cache, for the same reason.

The edge cases are a null image, an opaque picture in fill mode including its very edge, and a fitted picture. A 400×200 picture fitted in 100×100 leaves bands above and below, and those must show the colour. A see-through picture in fill mode must also let the colour through. The existing GameController test reads the style background. It has to grab the tile and check the pixel at the picture's centre instead, and the ViewStyle includes can go.

The new test should be data-driven. It puts the view on a blue backdrop, sets red as the placeholder colour, grabs the backdrop, and compares one pixel per case: red with no picture, green inside filling and fitted pictures, red in the fitted picture's margin, and red under a transparent picture. The blue backdrop makes sure the colour comes from the view and not from its parent. ContentMode needs Q_DECLARE_METATYPE to be used as a test column.